The test helper header is not laid out the way the rest of the code base is. Access specifiers sit flush with the class, and a single-statement loop body shares its line with the for header. It should follow the project's agreed formatting so that formatter runs leave it unchanged and diffs stay clean.

The helper header holds writeFile, the TempDir class and the run function, which spawns a program. Its layout differs from the project style. In TempDir, public: and private: start at column zero rather than being indented two spaces. In run, the loop that pushes each argument's c_str() into argv keeps its body on the same line as the for statement. Other sources are being reformatted in the same way, with single-line function bodies, one-line for loops and if/else pairs each split across lines. So this is probably one pass of a shared formatter configuration over the tree, not a change made by hand to one file.

I only touch whitespace and line breaks. Behaviour stays identical: TempDir still creates its folder with mkdtemp, and argv is still built in the same order and ended with nullptr. There is nothing new to test. The existing tests just need to compile and pass as before, and running the formatter again should produce no further changes.